Colour templates can expand numeric notations and the simulated-vision tokens, but there is no token that gives a colour's name. Users want %{name} for the English name and %{name-zh} for the Chinese description in their templates, so that a copied string can name the colour as well as give its code.

The template expander seems to resolve %{key} tokens through the notation table; %{protan}, %{deutan}, %{tritan} and %{achroma} already work that way. So the cleanest route is to add "name" and "name-zh" notations to the table, the first formatted from NameOf(colour).name and the second from DescribeColour, rather than special-casing names inside the template code. A name is not an exact notation and not CSS. It only reads back as a colour when it happens to be a keyword, so a small NamesTheColour predicate helps callers tell these two entries apart.

The tests pin both cases. For the sample pick #0C2238, the template "%{name} (%{name-zh})" gives "The Count's Black (深灰蓝)". For #663399, a bare keyword, "%{name} %{name-zh} %{protan}" gives "rebeccapurple 深紫 #004C9C". The existing simulated-vision tokens also get a check, with their expected hex values. The notation-table test count has to include the two new entries.